The database layer's headers are being reorganized into per-dialect directories: Oracle behaviour, Postgres engine pieces and dialect writers. This file still includes and calls the old flat Postgres built-ins header and function. It needs to follow the new layout so the server install SQL keeps building.

ServerObjectsSql builds the server install script. It creates the schemas, then appends ServerDdl of SchemaSql, then the Postgres built-in routines from db::PostgresBuiltinsSql, then ServerFunctionsSql and MessageRules. The layer is moving into subdirectories of platform/db. Other files already switch to platform/db/postgres/engine.h, db::postgres::PostgresEngine, platform/db/dialect/dialect.h and oracle::NlsSettings. The routine SQL now belongs with the Postgres dialect writer as db::dialect::write::postgres::RoutinesSql. The old flat header and name will probably be gone, so this file has to change its include and its call together.

I am only swapping the include path and the qualified call. The order and content of the script stay the same, and nothing here should behave differently. I am not adding a compatibility alias, because the other callers are being moved to the new names directly. The existing server install tests should cover this. ErpServerObjects installs through this script and checks for objects such as dravo_mat.custo_medio, so a passing install is enough confirmation that the routines still load.